The facts about the four boot services (TFTP, DHCP, HTTP, HTTPS) are spread across the program. The names, log sources, log selectors, tools-page ids and page captions are repeated in several places as separate arrays, enums and range checks. Every copy has to agree, and a change to one service, or a new one, means hunting through several files. Each service's facts should live in one place. Everything that needs a service's name, log, page id or caption should get it from there, and nothing the user sees should change.

Today the bootService table in this header carries the label, service name, mailslot, log source, tools-page id and log selector. It offers lookups by source and by tools page. Other code keeps its own copies of the same facts:
- the logging code has a serviceNames array and checks source ranges;
- the log view has a u"TFTP"…u"HTTPS" array indexed by logSelector - 1;
- the log window has an enum of selectors from logSelectorTFTP to logSelectorHTTPS;
- the main page hard-codes the four tools entries "tftpservice", "httpservice", "httpsservice" and "dhcpservice" with their captions.

Nothing ties these to the table's order or numbers.

I want the table to hold everything that differs between two services. So I add two fields: pageId, the tools-list entry id, and caption, the text used for both the page heading and the entry. I also add two lookups, bootServiceBySelector and bootServiceByLabel, each returning null when nothing matches; the label lookup also guards against a null label. I considered deriving the tools page arithmetically from the source, but the numbers don't line up. The tools pages go 3, 4, 5, 6 for TFTP, HTTP, HTTPS, DHCP, while sources and selectors follow table order. Plain linear lookups over four rows are clearer than arithmetic.

The callers then change to use the table:
- Logging uses bootServiceBySource instead of range checks.
- The log view takes its save name from the service's label, and shownBuffer goes through a serviceLogBySelector helper.
- serviceLogs is sized by bootServiceCount, and the enum shrinks to logSelectorTerminal alone.
- The main page builds its tools list from its own entries plus the table's, sorted by page id with page 0 (CD boot) last.

Tests should pin down that each lookup returns null outside its range, and that the merged tools list keeps the same order and captions as before.